When a fetch fails, the gateway's error reply tells the sender too much about the gateway's side of the network. It can name the exact address a connection was refused to, and otherwise it passes on libcurl's own error text. That text can carry resolved addresses, timings and the server's words. The sender should only get a short, fixed reason in the gateway's own words, such as not found, timed out, could not connect, or the HTTP status the server answered. The refused-address case should still be told apart, but without the address.

Today `FetchUrl` attaches a `CURLOPT_ERRORBUFFER` to the handle. On failure, `ErrorText` builds the message in this order. A refused port gives the `PortRefusal` text, and an oversized body gives the byte-limit text. If `OpenScreenedSocket` stored an address in `Transfer::Refused`, the message is "the address X is not reached by this gateway". Then come three hand-written reasons, for a timeout, too many redirects and an unsupported protocol. Anything else falls through to the error buffer, or to `curl_easy_strerror` when the buffer is empty. The refused case prints `AddressText` of whatever address the name resolved to. The fallthrough passes on libcurl's detail string verbatim, and that string commonly holds hosts, resolved addresses, elapsed milliseconds or text from the remote side. Neither belongs in a reply to the sender.

I want every message to come from a fixed set the gateway owns. `Transfer::Refused` becomes a plain bool, because nothing needs the address any more. The screening callback then just sets it and returns `CURL_SOCKET_BAD`. The message becomes "that address is not reached by this gateway". I drop the error buffer completely rather than filter it. Filtering free text for addresses is guesswork, and a switch over `CURLcode` is exact.

One option the code suggests is to keep `curl_easy_strerror` as the fallback, since it is static per code. But its wording is the library's, it changes between versions, and some of it is awkward for users. So I add a small mapping from the codes we realistically hit to short reasons. The codes cover resolve failures, connect failures, timeouts, redirect limits, unsupported schemes (mainly redirects to something like file), FTP not-found and access-denied, TLS setup and verification, bad URLs, broken content encoding, and connections that broke off. Anything unlisted gets "the fetch failed". The timeout text changes from "the fetch took too long" to "timed out" to match the rest.

HTTP errors need their own handling. With `CURLOPT_FAILONERROR`, a 4xx or higher status comes back as `CURLE_HTTP_RETURNED_ERROR`. Until now its only description was the library's detail string. I will read `CURLINFO_RESPONSE_CODE` after a failed perform and pass it into `ErrorText` in place of the detail pointer, giving "the server answered HTTP 404". The status is a number the server sent, not something about our network, so showing it is fine. The existing precedence stays: a port refusal first, then size, then the refused address, then the status, then the code mapping. The refused-address check must still come before the code mapping. A blocked socket surfaces as `CURLE_COULDNT_CONNECT` and would otherwise read "could not connect".

Other changes follow from this. The aggregate initializer of `Transfer` in `FetchUrl` changes its fourth member from an empty string to `false`, and the `detail` array goes away. Callers of `ErrorText` are only inside this file, as far as I can tell, so the signature change should stay local. I should still check whether anything else matches on the old message texts.

The tests should compare the whole error string, not a substring. That way any address, timing or library wording sneaking back in makes them fail. The cases to cover are both oversized-file cases with the exact limit, a 404, the slow endpoint as "timed out", the file-scheme redirect, and both refused-address redirects with the new text. The redirect-limit case also belongs there. I would add a connection to a closed loopback port, which the test policy presumably allows, expecting "could not connect", and a name under a reserved never-resolving domain expecting "name not found". The loopback-refusal test should also expect the exact refused-address sentence.